Several control test files each keep their own copy of the same film-strip helper. It paints an offscreen context with frame n filled grey 10 + 20 n so that the drawn frame can be read back. The copies can drift apart. The test suites should share one definition of this strip so the grey encoding stays the same everywhere.

This file defines an inline makeStrip that creates a COffscreenContext of w × h·frames. It fills each frame with grey 10 + 20 n and returns the bitmap after a remember/forget handoff. The button and slider tests carry an almost identical non-inline copy. The image test's makeFrames and makeLagFrames repeat the same create, beginDraw, endDraw, getBitmap and remember boilerplate, and so does drawOffscreen in the window test support header. I'll factor that boilerplate into a templated paintOffscreen in WindowTestSupport.h. It returns null when no context can be had, as each copy does now. drawOffscreen becomes a thin wrapper, and makeGreyStrip lives next to it with the same grey formula.

Here I include the support header and add a using-declaration for window_test::makeGreyStrip in place of the local function. Call sites in this file that use makeStrip still need renaming, and I should check that none are missed. Ownership stays the same: the caller still forgets the returned bitmap. The existing frame-readback tests already pin the behaviour, so they should pass unchanged. That covers the grey levels but not the null case when offscreen contexts are unavailable.